The call that builds the base list definition in rptSelectMagazineDef is wrapped differently from what the project's formatter produces, so formatting checks flag it and every reformat creates noise. It should be laid out the way the formatter expects, with behaviour left exactly as it is.

Inside rptSelectMagazineDef, the static BrowseDef is built from nameListDef with a brace-initialised table description (TableId::MagName, "Mag:MagazineNameId", "MAG:MAGAZINENAME", Mag.Primary, Mag.DisplayByName, "Magazine" and two empty strings), followed by "RptSelectMagazine", "Select Magazine to Print", two nullptr arguments and false. The way it is currently wrapped aligns continuation lines under the opening parenthesis, which the formatter's line-length rules probably do not produce. I want to break after the "BrowseDef d =" and let the call sit on an indented line, packing arguments to fill each line.

Only whitespace and line breaks move. Every argument, its order and its value stay the same, and the column overrides that follow for the longer magazine names are not touched. I do not hand-align anything differently from the formatter, because a hand-picked layout would just be rewritten on the next run. No test is needed beyond the existing build and any formatting check, since the resulting definition is identical.